The app-level tests repeat themselves. One test builds the whole application to check construction order. A second builds it again, with the crash guard turned on, to check the same order around that guard. A separate AppState test re-checks settings ownership and signals that neighbouring suites already exercise. Each full build starts a Wi-Fi server and the rest of the long-lived objects, so the suite pays for it twice and keeps two versions of one step list in sync. I want fewer, denser tests that still pin the order, the once-per-process crash guard, idle USB monitoring and a running Wi-Fi server.

Right now `BuildsTheLongLivedObjectsInOrder` constructs a `QuillbayApp` on the stack without the crash guard. It expects seven steps, from "appState" through "wifiServer", then checks the view models, the default theme and font scale, that monitoring has not started, and that the Wi-Fi server runs with a port. `InstallsTheCrashGuardOncePerProcess` builds another app with `installCrashGuard = true`. It checks by index that there are eight steps with "crashGuard" between "settings" and "wifiServer". Then it builds a second app, waits for a heartbeat, tears both down and expects no alerts. Both tests describe the same construction sequence: the second is the first with one extra step.

I will fold them into one test that builds the first app with the crash guard enabled and compares the full step list in one go, with "crashGuard" after "settings" and before "wifiServer". A whole-list comparison is stricter than the three index checks, because it also pins the first five steps. Because the crash guard is installed once per process, the first app in the process is the one that has to record "crashGuard". Building a guard-free app first would only test the ordering without that step. The merged test keeps the `std::unique_ptr` form so the existing second-app section and the heartbeat wait keep working. The teardown order stays: second first, then the first app, which I am renaming to `app`. The test name says both things it now covers.

Some checks go. `fontScale() == 1.0` is covered by the AppSettings suite, which in the same clean-up asserts defaults on an empty store. The explicit non-null checks on `transferQueueViewModel()` and `deviceListViewModel()` go too. The device list still gets dereferenced for `isMonitoring()`, but I should admit that a null there would crash instead of failing cleanly. I keep `ASSERT_NE` on `settings()` because the theme read follows it. I keep the asserts on the Wi-Fi server's pointer, on its running state and on its port, since the point is that phones can connect before any window appears.

I am also dropping `AppStateTest.SignalsOnlyRealChangesAndOwnsWhatItHolds`. It checks that `setSettings` emits only on real changes, reparents the object to the state, keeps it as a child after being cleared, and that the `settings` property then reads null. Before I drop it I still need to confirm those behaviours are exercised somewhere else. If they are not, that is coverage I am choosing to lose, and I should know it rather than assume. Its includes, like `QSignalSpy`, `QTemporaryDir` and the preference store, may no longer be needed in this file. That is worth a look.

Edge cases. `CrashLogManager::isInstalled()` is process-global. If another test in the same binary installs the guard earlier, the first app here would probably not log "crashGuard" and the exact list would fail. That is not new: the old index-based test had the same dependency. The heartbeat wait goes through `test::waitUntil`, so a stalled heartbeat shows up as a failed assertion, not a hang. Resetting both apps before checking `m_alerts` keeps the check that teardown raises no alert.

What the surviving test should pin: the exact construction order including the guard, that the guard counts as installed, that the theme defaults to System, that USB monitoring is idle with an empty hotplug log, that the Wi-Fi server runs with a port, and the existing second-app, heartbeat and silent-teardown checks.